The V1 walk benchmark at scale measures the information read, every press found one call at a time, and the conversion run. It does not yet measure the other way of getting all presses: one call that returns every press in a single walk of the recording. Without that figure we cannot compare the per-press loop with the single-walk search for time and peak memory on large recordings. Add that measurement, reported next to the existing ones, and update the header comment to describe it.

Today BM_V1WalkAtScale runs each measured step in its own child process through in_child. It first takes a baseline resident set from a child that does nothing, then runs read_information, every_press and conversion_run, and passes each result to report. every_press calls wmtk_find_button_transition over and over until the returned time is 0, so it walks the recording once per press. There is also a batch entry, wmtk_find_button_transitions_0007, that finds every press in a single call. I am not sure what the odd suffix on its name means. I want its cost measured under the same conditions.

I will add every_press_one_walk. It does an information read, as the header comment says for both press cases, then makes one call with a times buffer of 64 slots, nullptr for the second output array, and a found count, and returns found as a double. 64 is well above the default of 8 presses. If WMTK_BENCH_V1_WALK_PRESSES is set higher than 64, the count may be capped or the call may fail, depending on how the batch call handles a full buffer. I should check that before trusting the figure for large settings.

It runs in its own child and is reported as "every_press_1call". I will leave the iteration time as info plus press plus run, so the existing timing series stays comparable. presses_found keeps coming from press. A run should show every_press_1call's found count equal to presses_found, and its time falling well below every_press's as the press count grows.